The main form still carries leftover hooks that do nothing or are never used: an empty chart-layers call at startup, a caption flag that the side-menu handlers set but nothing reads, and chart-clearing helpers. They add noise and mislead readers. Remove the dead pieces and keep behaviour unchanged.

FormCreate calls ShowChartLayers as step 19 of its numbered startup sequence. That function's body is empty, and its own comment says the charts come up with all their layers shown. SVOpening and SVClosed write m_showCaptions, but the tool-button style is already switched directly on menuButtons in those same handlers, so the flag probably has no reader. ClearChart and its helper ChartModel, which maps a TSetupForm chart id to one of the Charts models, are described in the header only as hooks for the charts, the replay and the inspectors. They still need a search to confirm nothing calls them before I drop them.

I don't want to just leave the empty function in place with a comment. I'll delete the call along with the declarations and definitions. At step 19 I'll keep a comment so the startup numbering stays intact and it still records that the layers start visible. The ShowFile comment in the header needs rewording once ClearChart goes. I expect no behaviour change: the menu width, the button style and the activity indicator size in SVOpening and SVClosed stay as they are. A build is the main check. A smoke test should confirm that opening and closing the side menu still toggles the button captions and widths, and that the charts show every layer at startup.